In ledger-style reports, the page footer's totals and row count don't match what is printed on the page. "Carried forward {sum:Amount}" and "{count}" seem to include the row that spills onto the next page. A page header's "Brought forward {sum:Amount}" doesn't reliably show the balance the earlier pages ended at, whether or not a page footer is defined. Each footer should total and count exactly the rows printed up to its break, including any rounding line above it. The next page's header should bring that same figure forward. Otherwise printed ledgers won't reconcile from page to page.

In the row printer, each row updates everything before its layout is measured. Running values, column sums, exact sums, the extra sums and the per-level counts in s_.counts are all added first. Only after that are the font, line height and cells worked out, and the page break is probably decided from those. So when a row doesn't fit and a page footer is printed first, that footer's {sum:...} and {count} already include a row that lands on the next page. The header printed at the top of the new page shows the same inflated figure. Separately, the constructor scans def.pageHeader with false, as it does for the report header, while group headers and footers are scanned with true. That probably means a page header's sum placeholders aren't set up to read the totals accumulated so far.

My fix is to split the updates. Running values stay where they are, because the row's own Balance cell must show the value including that row. The additions to sum, exact and the extra sums, and the count increments, move to after the row's page is settled. A footer emitted at the break then sees only the rows already printed. Recomputing the totals at each break, or subtracting the pending row from the footer, would also work. But both duplicate the accumulation logic, and both break down for groups whose stored totals replace rows. Adding a row only once it is printed keeps a single rule: the totals are what stands on paper. I'll also scan the page header with true, like group lines, so "Brought forward" is fed the same way whether or not a page footer exists.

The same ordering problem exists in a group footer with totals. totalsRow is printed before the rounding between the stored total and the printed rows is added to the outer levels. If a page footer follows that totals line, it misses the rounding. I'll add the rounding first and print totalsRow after, and I'll update the comment to say that a page footer below the line counts it too.

Edge cases include amounts that round when printed. With 0.335 printed as 0.34, the footer must add printed values, not exact ones, or the forward balance drifts from the Balance column. The first page's header should bring forward 0.00. A header-only layout must still bring forward correctly even though no footer ever reads the sums.

The test inserts 130 rows of 0.335 and expects exactly three pages. It runs once with header and footer, and once with a header alone. For each page, the brought-forward balance must equal the last row balance of the pages before. The footer's carried balance must equal that page's last row balance, and its count must equal the rows printed so far. The test also checks that the totals end at 130 rows and 44.20.